Adjusting an employee's yearly breakdown, meaning forcing or adding to the manual adjustment and the brought-forward figures, still reaches for whatever connection happens to be globally active. It should work against the session the caller passes in, like the other per-employee operations. Then it runs against the right server and host, and it can be driven and tested without a global logon.

Today AdjustYearlyBreakdown builds a default PlanCache and calls RunOnEmployee with the master id, the cache and the work, but no session. RunOnEmployee is gaining a Session& parameter. It takes the server from the session for the transaction, read watch and workspace, the host for HostAnswers, passes the session itself to EmployeeCalculation and AuditTrail, and it holds processing through session.processing() in place of the old ProcessingScope and ActiveServer() global. PlanCache now appears to need the server at construction. So this function no longer compiles as it stands, and it also hides its dependency on a global.

I take Session& as the new first parameter, which matches SaveDayOverride and CommitYearEnd. I build PlanCache from session.server() and pass the session through to RunOnEmployee. I could look the session up inside the function, but that would just bring back the global under a new name. The logic itself stays as it is: the date check, assignmentAt, the found flag, and the force-or-add handling. Every caller of AdjustYearlyBreakdown, probably the facade layer, has to pass a session now, and those call sites need a look. A test should run the adjustment against a test session, check that the years recordset changes on that session's server, and check that a missing assignment is handled the same way as before.